When a write to a job file fails because the file would grow past the largest size the system allows, the error box gives no clear Greek cause for it. Users should be told plainly that the file would exceed the allowed size, just as they already are for a full disk or a read-only file.

The failure wording maps system error codes to fixed Greek sentences through the kSystemCauses table. Both failure::systemText and failure::fileText use it, the latter for Qt's error strings. It covers ENOENT, EACCES, EROFS, ENOSPC, EBUSY, ETXTBSY, EIO, ENOMEM and a few others, but not EFBIG. The short-write test for job files probably hits exactly that code when the size limit is reached, so the "Αιτία: " line there does not carry a specific Greek sentence. The test currently checks only that the prefix appears, which hides the gap. I will add a new sentence for "file would exceed the allowed size" and map EFBIG to it in the same table. That keeps one path for every code. Special-casing the job writer instead would leave the database and other file paths without the wording.

The FailureWords test should list EFBIG beside the other file errors. It should check it through both qt_error_string and systemText, because fileText has to recognise Qt's wording for that code too. AShortWriteLeavesTheJobFileWhole should then require the cause to begin with the new sentence, not just "Αιτία: ". The rest of that test stays the same: the file is left whole, two boxes are shown, and no temporary norvale9.txt copies remain.